Each kelshp subcommand parses its own arguments in its own way, so usage errors behave and read differently from one command to the next. `info` should parse its arguments the same way as the other commands: `--help` prints usage to stdout, and exactly one PATH operand is required.

Today `runInfo` checks `wantsHelp(args)` and prints kUsage to stdout. If the count is not exactly one it prints kUsage to stderr and returns 2; otherwise it passes `args[0]` straight to `ShapefilePath::parse`. Because the count is all it checks, a stray option like `-x` would be taken as a path. The same pattern appears in check and render, and render has its own loop for `-o` and `--width`. I want each command to go through one shared `parseArguments` call instead. That call takes the option table, the minimum and maximum operand counts and an operand label, and returns `help` and `operands`.

For info the table has no options and the operand count is one to one under "PATH". Help still goes to stdout with exit 0. The wrong-count case no longer returns 2 locally. It probably comes out of `parseArguments` as a thrown `UsageError`, so I still need to check that the dispatcher turns that into a message on stderr and exit code 2. Tests should pin four things: `--help` exits 0; no operands and two operands are each rejected; an unknown option is rejected rather than treated as a path; and a single valid path still works.